When a block of schematic objects is moved, or sent to another page, the components can end up handled differently from what the pre-move fit check approved. The check walks the marked components and reads their records. The move then walks the component map a second time, re-reading and relocating each component while the walk is still running. These two passes can disagree about which components are involved or where they start. The move should act on exactly the components the check vetted, each once, from the positions the check saw. Delete and the other block operations should behave as they do now.

Today ChangeBlockObjects calls SelectCompsAtPoint to mark the components in the box with kMark. It then calls BlockMoveFits for a move or a to-page operation. BlockMoveFits walks DB_SchCompMap with OM_SearchMask, reads each marked component with C_ReadComponent, skips it if that read returns 0, and computes where it would go. Afterwards the component block of ChangeBlockObjects walks the same map again. For each marked id it reads a status and fills g_Comp, and for BLOCK_MOVE or BLOCK_TO_PAGE it rotates the point, calls SetCompPlacement and possibly O_ChangePage. All of this happens while the cursor is still live.

So the set that was checked and the set that gets moved come from two separate traversals and two separate reads. Nothing ties them together. On top of that, the second traversal changes placement mid-walk. If SetCompPlacement or a page change affects how the map is ordered or searched, which seems likely, a component could be visited twice or missed. Either way, the fit check's verdict no longer describes what actually happens. The selection already has every record in hand when it marks the components, and nothing changes them between selection and move. That makes the selection the right place to capture them.

My plan is to add a list of selected components to BlockMovePlan, with ids and records in ascending id order, and have SelectCompsAtPoint fill it. That signature change has to be made where the function is defined and at any other callers, which still need a look. Both BlockMoveFits and the move then iterate that list instead of searching the map. I am not patching the live walk to tolerate changes under its cursor. A snapshot is simpler, and it guarantees that the check and the move see the same components in the same order. Wires already take this route through plan.selected, so this matches that.

Move and to-page get their own branch. Delete and the remaining ops keep the existing map walk, since they don't go through the fit check and have their own handling, such as the deferred deletion list. In the new branch I set g_Comp and g_CompOld from the captured record before placing. The old path filled g_Comp through its read, and code further along probably relies on these globals, for instance for undo. That needs confirming. result still becomes -1 for every selected component, locked ones included, just as it did before the switch. Locked components are skipped only for BLOCK_MOVE, not for to-page. After the loop I clear kMark across the component map, because nothing walks the marks any more to consume them.

One edge case is that the old walk skipped components whose read status was nonzero. The new path trusts whatever the selection captured, so SelectCompsAtPoint must only record components it could actually read. Ordering by ascending id keeps the result deterministic. The early-return path, taken when the fit check fails, should still leave marks cleaned up the way it does now. I'll check that the comp marks are still cleared there.

A test should move a block holding several components and confirm that each lands at its rotated or offset position exactly once, with none skipped or moved twice. It should cover a locked component, which must stay put on a move but go along on a to-page. It should confirm that a to-page operation changes the page of every selected component, that no component keeps kMark afterwards, and that block delete gives the same result as before.